The commission file is always read, written and locked in the process-wide settings folder, through the process-wide file system. A command that runs against a given context (its own home folder and file system, as tests or a second ledger would use) still reaches the global location, so the commission schedules cannot follow that context. Writes and locks also assume the folder already exists. The commission file should sit in the context's home folder and go through the context's file system. The folder should be created when the file is first written or locked.

Today `CAdmComisiones` treats its file as a global fact. `FilePath()` is static and builds `GetPMngFullPath(ORVO_PATH_SETTINGS) + "Comisiones.bin"`. `AdoptFileOfOtherLanguage`, `Load`, `Save`, `FileChanged` and the static `LockFile` all go through `cartera::CurrentEnv()`. So whatever home folder or file system a command was given, the commission administrator ignores it. The portfolio side of the command layer already takes a path, but the ledger underneath still reads schedules from the installed location. Nothing creates the folder either, so the first `WriteFileAtomic` or lock into a fresh home probably fails on a missing folder.

One option is to keep the statics and swap the global env or settings path around each call. That keeps the hidden coupling and cannot serve two contexts at once. Another is to pass a path and an env into every static. That spreads the same three values through every call site. I prefer to make the administrator own them. It holds an `Env*`, the home folder with a trailing slash, and the full path, all fixed at construction. A constructor takes a `cartera::Context`, and the default constructor keeps today's behaviour for the ledger's own use through the installed env and `HomeFolder()`. `FilePath()` becomes a const accessor returning a reference. `LockFile` becomes a const member. Adoption moves to private, since only `Load` calls it. The header can then include the context header instead of forward-declaring `FileLock`.

The adoption of per-language files now looks in the same home folder, not the settings folder. The old names still come from `LS(3456, lang)`, and a name equal to the current path is still skipped. One thing to check is whether the home folder is where users' existing files live. If it is not, an existing schedule would silently appear missing. That needs a look before relying on it.

The folder is made by a small `MakeFolder` that calls `CreateDirs` and discards the status. I discard it deliberately: a real failure shows up as the write's or lock's own error, which names the file, and that message is more useful than a generic one. I call it before `WriteFileAtomic` in `Save`, before the write in adoption, and before `LockFile`. I do not call it before reads, because a missing folder simply reads as not found, which `Load` already treats as an empty collection without an error.

Callers have to follow. `MakeLedger` takes the context and hands the ledger a freshly loaded administrator, so `CSistemaCartera` probably needs a constructor taking ownership of one; that needs a look. The damaged-file message can build `CAdmComisiones(ctx).FilePath()` cheaply, because constructing touches no file. `LockCommissions` and `LockPortfolio` lock through `ctx.env`, `OpenPortfolio` takes the context, and the document gets the env. Any remaining callers of the old static `FilePath` or `LockFile` must be found and given a context.

Tests should use a context over a fake or temporary file system and pin down several behaviours:
- `Load` on a home that does not exist yet leaves no error and no records.
- `Save` creates the folder and writes `Comisiones.bin` there and nowhere else.
- `LockFile` succeeds on a fresh home.
- A per-language file in the home is adopted once and left in place.
- `FileChanged` sees an outside edit made through the same env.
- Two administrators on different contexts do not see each other's files.